The exFAT, FAT and NTFS recovery engines each carry their own copy of the same plumbing behind the file-recovery interface. That plumbing covers the progress, file and search callbacks, the scan log store, folder listing, item counting, path lookup, search, and the no-op free-extent and allocation-map answers. The copies drift apart, and a fix in one engine does not reach the others. I want that common behaviour defined once and shared by all engines, with each engine keeping only what is really its own. An engine should also be able to be told, when it is built, which folder its logs go to.

Today CProfessionalExfatRecovery derives straight from IFileRecoveryParse and implements everything itself. It overrides SetProgressCallback, ReadFolder, CountFolderFiles, GetItemCount, GetItemPath, SetSearchCallback and SearchItems. It also carries trivial overrides of NextFreeExtent and LoadAllocationBitmap that just return 0. It holds its own unique_ptr to a ScanLogStore, and it stores the progress and file callbacks, their context, the weight, and the search callback with its context. The FAT and NTFS engines hold near-identical members and overrides. None of the log read-back methods depend on the file system. They only read what the scan wrote into the store, so keeping three copies is pure duplication.

The plan is a shared base class in storage/recovery_engine_base.h. It owns the callbacks, the store and the log folder, and it implements the read-back slot operations. The engines don't agree on every corner, though. Some answer kOk and some answer an error when asked for a folder or a path before a log is open. Some flush buffered findings before a path or search lookup. NTFS hands folder findings to the store together with their key, and some engines reject SetSearchCallback without a log. Forcing one answer would quietly change engine behaviour. So the base takes a small rules struct, EngineLogRules, that each engine fills in to keep its current answers.

I could have put this in a free helper or in the store itself. But the state in question is the callbacks plus the store, and it is exactly the state the interface methods need. A base class lets each engine drop both the members and the overrides. For exFAT, the class now derives from CRecoveryEngineBase and loses all the methods listed above, the Store() accessor (the base provides Store(), which NTFS already calls), and the seven private members. OpenImage, OpenDevice, OpenLog, RecoverItem, PreviewItem and the IScanReporting side stay in the engine. The constructor becomes explicit and takes an optional std::filesystem::path logFolder defaulting to empty. An empty folder means the scan-log index's current folder at the moment a log opens, which keeps tests and benchmarks working with no argument. The factory probably needs updating to pass the folder, and that still needs a look.

In the .cpp, every use of store_, progress_, fileCallback_, fileContext_, weight_ and the search members has to go through the base instead. The exFAT constructor must forward logFolder and pick rules that match what the old exFAT overrides actually returned. I'll check each before-log-open answer and each flush point against the old code rather than guess. FAT has to rename its own context_ to sweepContext_. The likely cause is a clash with something in the base, such as the callback context, so that wants confirming.

Tests should pin down the rule-dependent behaviour per engine. That means ReadFolder, CountFolderFiles and GetItemPath before OpenImage, and search before and after a log exists, each returning the same codes as before. After a scan, GetItemCount, ReadFolder and SearchItems results on a fixed exFAT image should match. Store() should be non-null after opening. A constructor given a log folder should write its logs there.